The end-to-end test for a failure after the progress window is closed is flaky on busy machines. Sometimes the failure box is already up before the test sends its close. That close then ends the box instead of testing anything. The test should recognise such late runs, finish them cleanly, and retry, so that it stays reliable.

Today FailureAfterTheWindowClosedStillShowsTheBoxAndCleansUp waits for the progress dialog and then sends CloseBox straight away. It records whether the close landed while BarPercent was still under 100. The trouble is when extraction has already failed by then. The failure message box is up and disables the progress window, which a real user could not close. The close the test sends anyway ends the box's modal loop, so the run measures something no user can do. I want to detect this first. If WaitMessageBox with a zero timeout finds a box, or IsWindowEnabled(progress) returns 0, the run came too late. In the disabled-but-no-box-yet case I wait up to 60000 ms for the box, assert it appeared, click IDOK, expect kExitExtractionFailed, and `continue` to the next attempt.

Because more attempts can now be spent without testing anything, I'm raising kCloseAttempts from 3 to 5. The shared comment speaks of repeating a run when the extraction wins the race against the close. The test still has to pin down that at least one attempt really closed during extraction, and that in that attempt the box is shown and the cleanup happens.